The host-link service on the simulated chip wastes time in its hot path. On every serve it allocates a fresh vector for the tiles waiting at `sync 0`. When it hands host words to a page, it stores them into the buffer one word at a time. Host transfers dominate some workloads, so this overhead slows simulation. The output must stay byte-identical on every host endianness.

Right now `serve_host_link` declares a local `std::vector<std::uint32_t> waiting` and swaps `host_waiting_` into it on every call, so each service round allocates a new vector. I want to keep a member buffer, `waiting_`, alongside the other per-round scratch vectors. I'll clear it and then swap it with `host_waiting_`. That way both vectors keep their capacity across calls. The swap leaves `host_waiting_` empty again, so tiles that re-enter waiting during the loop still go back to the right place. That is the thing to double-check: nothing else must read `waiting_` while the loop runs.

In `serve_tile` each host word goes through `ryn_support::store_le32` into the page. The words are plain `uint32_t` values, and the page holds little-endian bytes. On a little-endian host their in-memory layout already matches, so I'll use one `std::memcpy` of `4 * words` bytes, chosen with `if constexpr` on `std::endian::native`. Big-endian hosts keep the existing loop. This needs `<bit>` and `<cstring>`. The sending side copies in bulk the same way. A test should check that the bytes in the host page are unchanged for multi-word transfers, including a zero-word one.